When a site changes its markup and its profile no longer extracts anything, the reader shows only a generic message. The user cannot tell which site or profile version failed, or where extraction stopped. There is also no way to check for a newer profile from that page, and nothing is left behind for a maintainer to see later. The page should name the site, its profile version and the step that found nothing. The status bar should say the same. The page should offer a profile update check, and the miss should be recorded in a health log under the data directory.

Today a page the profile cannot read ends up on a local message page built from static HTML, served by showLocalPage from the doc/message directory. That page has no way to carry details. followLocalLink only lets a shown local page open its sibling files, so a link cannot trigger anything else. The network module knows which topic and step failed, but MainWindow never hears about it. So I'll have the network side emit profileMissed with a CLProfileMiss and connect it to showProfileMiss. Index and article kinds are handled there, and other data types are ignored.

To fill the page, I'd rather not build HTML in code. Instead showLocalPage takes a field hash and replaces {{key}} placeholders. The values come from profiles and pages, so they go in escaped with toHtmlEscaped rather than as markup. The update check becomes one special link name, accepted only while a local page is on screen. It is handled before the sibling-path filtering and emits requestProfileUpdateCheck with a status message. The health log is written only when AppPaths::dataDir() is set and its log subdirectory already exists. I won't create that directory from the reader.

The test uses the layout_changed.html template from the source tree and points AppPaths at a temporary data dir that has a log folder. It opens an empty article, then resets the data dir. It checks that the text names "Loop News" and "version 1", and that the exact stage string appears both on the page and in the status bar. It checks the tab-separated log fields after the first one: site id, version, "article", and stage plus newline. Finally it emits the local-page request for the check link and expects exactly one requestProfileUpdateCheck.